The shared screen helpers have grown into one catch-all header in the shell layer, and every screen, the record card included, depends on the whole `Screens` registry. A card cannot be built or tested without pulling in the start menu, the password screens and the rest of the shell. I want the common widget pieces split into small focused units: colours, artwork, status bar, command pictures, window placement, error guard and busy cursor. The registry should move up to the application level, and cards should talk only to a narrow host. The GUI tests must keep checking the same behaviour after the move.

Today this GUI test includes `shell/ScreenKit.h`, `shell/Screens.h`, `shell/PictureBox.h` and `shell/CodazzurraApplication.h`, and it reaches everything through the `ScreenKit` namespace. That covers `ScreenKit::FocusYellow` and `ScreenKit::Navy` for the colour checks, `ScreenKit::MakeStatusBar` and `ScreenKit::Picture` for the command-hint check, and `ScreenKit::Guarded` for the error path. `OuterSize` is called unqualified when comparing the start menu's `grpContainer` position with `TfrmAvvio::ContainerPosition`. The test also treats `Screens::CardByToken` as if it hands back a `RecordCard*`.

Once the kit is split, those names live in separate headers under a `kit/` directory, inside a `Kit` namespace. `CodazzurraApplication` and `PictureBox` move there too, and `Screens` moves to `app/`. The test therefore includes exactly the pieces it uses and swaps the qualifier: `Kit::FocusYellow`, `Kit::Navy`, `Kit::MakeStatusBar`, `Kit::Picture`, `Kit::Guarded` and `Kit::OuterSize`. `QLabel` was probably arriving transitively through the old catch-all header, so I include it directly. The status-bar check stores the result of `MakeStatusBar` in a `QLabel*`, and no focused header should be trusted to drag it along.

The harder part is the card lookup. `CardByToken` now returns the narrow `CardTarget*` that `RecordCard` implements, because the lookup serves callers that only need the card-facing interface. There are two kinds of callers in the tests.

The registry test checks the token mapping itself: "hobby" resolves to the card named `TfrmHobby`, and "Hobby" resolves to nothing. There I keep calling `CardByToken` and `dynamic_cast` the result to `RecordCard*` to read `objectName()`. The point of that test is the token path, so going around it would weaken it. A null from the cast would crash inside the `QCOMPARE` instead of failing cleanly. It is only null if the mapping is broken, which is exactly what the test exists to catch, so I accept that. The negative case with "Hobby" still works on the interface pointer without a cast.

The start-menu click test, and the card test that reads `lblColore` on the ricorrenze card, only need a concrete `RecordCard`. For those I go through `Screens::Card(*Categories::ByKey(...))` with the category key, "Amici" and "Ricorrenze", instead of casting. That avoids scattering casts, and it uses the typed accessor the registry already offers. `ByKey` returns a pointer, and dereferencing it assumes the key exists. Since the keys are fixed category names, that is acceptable in a test.

The other card test follows the same pattern with `Kit::ShowMaximised`, `Kit::FocusYellow` and `Kit::MoneyGreen`. In `RecordCard` itself, `m_screens` becomes a `ScreenHost&` and the constructor builds on a base window instead of calling the old container setup. None of this should change what the tests observe. They should keep pinning down the focus-yellow palette and the yellow actually drawn in the password field, and the red-on-hover and navy-at-rest colours of the info and help links. They should also keep the command picture's no-focus policy, pointing-hand cursor and status-bar hint that clears on leave. The guarded call must still show a Stop message reading "qualcosa non va.". The start menu geometry at 1200×900 must still match, and the case-sensitive token lookup must still hold.